The framing around a picture's stored form data (the graphic's class name, then the graphic's own data, which for a bitmap sits behind a 32-bit length) is declared with the general component streaming routines, not with the graphics classes it serves. Its documented contract covers only the length bound. I want the framing documented and checked in full: input that is truncated, a bad class name, a length past the end of the data, and a name too long to write should each fail with a clear error. An empty bitmap should also survive a form round trip. Both need tests.

Today the streaming header declares WriteGraphicClassName, ReadGraphicClassName, WriteLengthField and ReadLengthField. Its comment says only that the name carries a one-byte length and that a length field must not exceed the bytes left in the stream. Nothing there says what happens when data ends inside the name or the length, when the name is not an identifier, or when a caller tries to write a name over 255 bytes, which a one-byte length cannot hold. I still need to check how the current implementations handle each of those. Since only TPicture and TBitmap use this framing, I'm moving the declarations into the graphics header under a "stored graphics" section. Its comment will spell out the full contract, including that an empty name means no graphic and why a bitmap needs a length field.

The implementations will sit next to TPicture::ReadData and WriteData in the graphics streaming file. An empty class name adopts no graphic, and an unknown class raises EInvalidGraphic. Reading raises EReadError with distinct messages: no class name at all, data ending inside the name, an invalid name, data ending inside a length field, and a length that exceeds what is left. That last message gives both numbers. Writing checks the name length before it writes anything, so a failed write leaves the stream untouched.

The length field reads as an unsigned 32-bit value and is compared as Int64 against Size minus Position. That way 0xFFFFFFFF neither wraps nor gets accepted. An empty name is valid on both sides and must not go through the identifier check. An empty bitmap is another edge: its data probably writes a zero length, and reading must still give back a TBitmap that reports Empty rather than no graphic at all.

The tests should pin down three things. First, the exact bytes that WriteGraphicClassName and WriteLengthField produce for "TBitmap", a length of 2 and an empty name, and that reading them back returns the same values. Second, one table-driven case for each read error, matched on a fragment of its message. Third, that a 256-character name raises EWriteError and the output stream stays at size 0. A separate test should round-trip an empty bitmap through WriteComponentRes and ReadComponentRes.